The shortfall finder for UTF-8 lines is slower than it should be on lines with many characters outside the shortcut ranges. Each of those characters currently costs several operations on the full vector-width mask: shifts, ORs and bit tests. When the mask is wider than a machine word, every one of those operations touches more than one word. I want this per-character loop to cost no more than word-sized work, while keeping exactly the same results: the same wide and zero columns, the same continuation coverage check, and the same rejection of ill-formed or control characters.

Today `find_shortfalls` walks `others`, the lead bytes that are neither shortcut-range Latin nor ideographs, with a loop over a `Mask`. For each one it computes `lowest_bit`, looks up `shortcut_row`, and either reads columns from `row_columns` or decodes with `decode_utf8`. It then ORs `Mask{1} << at` into `f.wide` or `f.zero` and widens `covered` with `bits_under<Mask>` ranges. When `Mask` is wider than 64 bits, and it probably is a joined pair of stretches for the wide vector case, every shift, `rest &= rest - 1` and OR is multiword arithmetic. That happens once per character, and the cost is in the loop, not the lookups.

My plan is to move the loop into a helper, `other_columns`, that takes one 64-bit word of `others` and a `base` byte offset. It accumulates the wide, zero and row-lead bits as `std::uint64_t` with bit positions relative to `base`. Byte indices into `p` are `base + bit`, so decoding and table lookups behave exactly as before. For the 64-bit mask I call it once with base 0. For wider masks I call it a second time on `others >> stretch` with base `stretch`, guarded by `if constexpr (sizeof(Mask) > sizeof(std::uint64_t))`. That assumes `stretch` is 64 and a wide Mask has exactly two stretches. `join_stretches` already pairs low and high halves this way in `uncommon_classes_of`, but I should check that `stretch` matches.

For shortcut-row characters, the old code set `covered` bit by bit. Now I only record the lead in `rows`, and after both words are scanned I build `row_leads` with a small `mask_of` helper. Then I do `covered |= row_leads << 1 | row_leads << 2` once, so there are two wide shifts in total instead of per character. A row lead in bit 63 of the low word shifts into the high half correctly, because the shift happens on the full Mask. The decoded characters keep their per-character `bits_under<Mask>` update on `covered`, since their lengths vary. Those are rarer, and I can't express them as a fixed shift. `f.wide` becomes `ideographs` ORed with the joined wide bits, and `f.zero` is set outright from the joined zero bits. That assumes `f.zero` had no earlier contributions in this function. The old code only ORed into it, so I need to confirm `f` starts zeroed, or that nothing before this point sets `zero`.

I considered simply iterating over the two halves of `others` inline. But the helper keeps a single body for both widths, and `mask_of` hides the 64-bit case, where `join_stretches` isn't wanted. That case takes `(void)high` to quiet the unused parameter.

For edge cases, an early `return false` from the first word skips the second, just as the old loop stopped at the first bad character. A character that starts in the low word and whose continuation bytes run into the high word is still covered correctly. `covered` is a full Mask, and `at` is absolute. `n - at - 1` keeps its meaning because `at` includes `base`. The shortcut row reads `p[at + 1]` and `p[at + 2]` as before, with no new bounds assumptions.

Tests should compare shortfall results against the old behaviour for both mask widths. They should cover lines with row characters and decoded characters placed on either side of byte 64, including one straddling the boundary. They should also cover wide and zero-width characters in the high half, and an ill-formed or control character in each half, which must still be rejected.